When `device record start --save pc --wait OUT.vxrf` hands over to the online measurement, it passes on only the sample-rate row and a duration in seconds. Every other choice from the start page is dropped: recording type, recording-time index, trigger position, the simple-curve continuous/end option and the comment. The run also ignores the active language and `--json`. The resulting online run therefore differs from what the page would hand its real-time frame. "Save to PC" should carry all of the page's choices into the online run, so the file written matches what the user set up.

Today RunStart keeps two strings, rate and seconds, declared just before the TPageRun scope. Rate comes from run.choices.RateRow(). Seconds is TVro8RecordingTimes::Time(TimeIndex) divided by 10000, with a floor of 1. After the page's session releases the port, RunStart builds a fixed TArgs list of port, baud, rate, seconds and the output path, and calls VerbDeviceOnline. Type, time index, pre-trigger share, recording option and comment are all lost, and so are the language and the JSON flag. That is why the PC-side run can't reproduce a type-2 or triggered setup.

I don't want RunStart to know the page-to-frame mapping itself. I'll use a single mapping from TVro8StartChoices to TOnlineChoices, OnlineChoicesFromStart, beside TOnlineRun, so the GUI path and the CLI path agree. RunStart then turns the resulting TOnlineChoices into online-verb arguments. I'll grow a vector of strings from the start (port and baud) rather than stitching a fixed list at the end, and only wrap it in TArgs after appending the wait path. Seconds is still derived from DurationIndex with the same floor of 1. Here it also ends a continuous run, since the CLI has no End button.

On edge cases: --mode only means something for recording type 0, so I add it only then. An empty comment should not produce a stray --comment. --json goes through only when asJson is set. The language comes from TextLanguage() via LanguageCode. The verb must accept every one of these options (--type, --duration, --trigger-position, --mode, --comment, --language), and that still needs checking. A test should run a non-default setup through "Save to PC" against the simulator and confirm that the written file reflects the chosen type, rate and name.